A self-extractor built from a large archive cannot start in a 32-bit process. Its payload section claims the whole archive as VirtualSize, so the loader has to reserve that much address space, and an archive of a gigabyte or two fails to launch. Under Wine, the loader reads the whole archive before the stub runs. The stub reads its payload from the file, so only the header strings need to be mapped into memory.

Today finish_image computes payload_size as the strings plus the archive and passes it to add_payload_section. That function stores it as the section's VirtualSize and also uses it to extend SizeOfImage past the section's aligned VA. So the mapped image grows by the full archive, even though the stub only ever touches the strings in memory and reads the archive from the file.

I'll pass plan.strings.size() instead and rename the parameter to mapped_size, so its meaning is clear at both the header and the definition. SizeOfRawData stays raw_size, which covers the whole padded tail of the file. The archive bytes therefore remain part of the section on disk but are not mapped. VirtualSize must not be zero, because the loader would then map all of SizeOfRawData. The strings should never be empty, but the header comment should say so anyway.

Other fixes are needed: the stale comment in make_image claims VirtualSize ends at the end record, and the test currently expects end_at + 22 - strings_at. The test should check that VirtualSize equals strings.size(), while PointerToRawData and SizeOfRawData stay as they are.